When the command-line flash run stops before finishing, the exit status cannot tell an update that died on an error from one that was simply stopped. A checksum error that a resend later cured should not make the run count as failed, but an error that actually ended the run should. Today any stop after a start comes out on the same path, whatever the cause. Package selection should also refuse anything that is not a regular file, in both the Windows and Mac front ends.

Today `fileChosen` opens the package with a plain `std::ifstream` and refuses only if the name is empty or the stream fails. A path that opens but is not a regular file can slip past that check. The Mac `panelClosed` has the same check. I switch both to `OpenRegularFile`, which fills the stream and a not-opened reason. For now the reason is discarded, and the usual "Invalid file!" refusal remains.

The exit status is the bigger problem. `ExitFor` falls through from a `Started` run that did not finish into the default branch, which only counts error boxes. A cured checksum error still leaves a box counted, and a stop that followed a real error looks the same as a silent stop. What matters is whether the last report was an error with no progress after it. So I add an atomic `errorStanding_`, because `onSinkMessage` runs on the worker's side. `MSG_ERROR` sets it, `MSG_PROGRESS` clears it, and `onStartUpdate` resets it together with `results_`. I keep it out of `results_` itself and derive `stoppedByError` in `results()` as not finished and error standing, so a finished run never reports it. The Mac window does the same through `popupErrorMessage` and `RefreshProgress`, recording it when it reaches `kStopped`.

Tests should cover five cases. An error followed by a resend's progress and then a stop should give the stopped status. An error as the last report should give the update-error status. A finished run should stay OK even if an error came earlier. A second run should not inherit the flag from the first. Package selection should refuse a non-regular path.